Passing `--link` with the path of an existing regular file silently deletes that file before the pty link is created. Only a leftover symbolic link from an earlier run should be replaced. Anything else should be left untouched and reported as an error, so user data is never lost.

Right now, when `link_path` is set, main calls `unlink` on it unconditionally and then `symlink`s the `PtyServer` slave path there. So whatever sits at that path goes: a stale link, which is fine, or an ordinary file, which is not. I'll `lstat` the path first. I use `lstat` rather than `stat` so that a dangling link is still seen as a link. If nothing is there, I go straight to `symlink`. If it is a symlink, I unlink it as before. If it is anything else, including a directory, I throw a `runtime_error` saying it exists and is not a symbolic link.

Before throwing, I clear `link_path`. The shutdown path probably removes `link_path` on exit, and it must not remove the user's file. I'll double-check that cleanup. The test should pin down two things. First, a link pointing at `/dev/null` ends up pointing at the simulator's slave path. Second, a regular file stays in place with its contents unchanged, and the process exits with code 1.